The comments call the object a port holds, its PortDevice, "the virtual port". That confuses it with the virtual port the user configures. Attached physical serial devices are not virtual at all. The wording should consistently say "device" for that object, so readers can tell the port from what backs it.

In CTelComPort, the comments on SetDevice and ProcessReceived say "virtual port" for the PortDevice pointer. The type itself is named PortDevice, and the pseudo-terminal implementation backs either a Create port on a pty pair or an Attach of a physical serial device. So "virtual port" is both ambiguous and sometimes wrong. The behaviour is fine; only the comments mislead. I want to keep the meaning the same: a null device still means data is dropped, and ProcessReceived still stops early on DTR/RTS hold or when the device takes no more.

I'm choosing to reword the comments rather than rename identifiers, because the code names already say device. The same wording needs to change in the engine's event section header, in the LinkMayStart comment, in the DeviceFactory comment (which also now refers to the port id rather than "a control id"), and in the pty device's header comment. Nothing here changes behaviour, so no test is needed. A build is enough to confirm that only comments changed.